When the tool adds a new section (for example [Files]) to an Inno Setup script whose [Setup] sits inside preprocessor conditionals, it repeats those conditionals at the end of the file and puts the section inside them. That is wrong whenever a later line changes what the conditionals test, such as a #define, #undef, an assignment or a #sub call. The repeated test can then come out differently, and the section ends up on the wrong paths. Added sections should be read on exactly the paths where [Setup]'s branch is read. Where no such place exists, the run should refuse and point at the line that prevents it.

Today AppendIssSection takes a TIssConditions, which callers get from ConditionsOf for a level. It appends the section at the end of the document, wrapped in copies of those conditional lines, and closes each one after it. That is only correct if every repeated test evaluates at the end as it did at the original opening. The preprocessor keeps its state, so a line such as "#define DEBUG" after "#ifdef DEBUG", or "#expr Count++" after a test of Count, silently moves the section onto other paths.

I want AppendIssSection to take the TIssScriptPaths and the level instead of a ready-made list of conditions, and to let a new query, AddedSectionPlace, choose the spot. The query collects the names used by the lines of the conditionals around the branch, plus the script's #sub names. It then asks, line by line after each opening, whether anything might change them. That means a directive that names one of them and assigns (a bare "=", an assigning operator, "++" or "--"), a #define or #undef of one, or a call to a sub. If nothing can, the repeated conditionals at the end stay, which is also the answer for the root with no Around. Otherwise the section goes at the end of the branch itself, just before the #else or #endif that ends it.

That second place has its own trap. Lines that follow the branch end, up to the next header, would now be read as part of the added section. Lines that emit nothing, such as #endif, #define, comments and blanks, are harmless. Anything else makes the place refused, and the result records the line index and its 1-based number so the user can be told. The declaration documents that a refused place falls back to the repeated conditionals. The run is meant to check the template for refusal first, through FindUnplaceableSection in the format code. Header detection probably needs to agree with how sections are really recognised, so Classify should use ScriptSectionHeader. Callers of the old signature need a look.

Tests should add [Files] for [Setup]'s level in a few cases. Outside every conditional it should land at the end. With an untouched #ifdef it should land at the end inside the repeated conditional. After a #define of the tested name it should land at the branch end. A real line after the #endif should cause a refusal, and the test should check the reported line number.